The simulated OPC server's "Load" branch always holds 10000 items that change every second. For load testing I need to set the item count and the change rate from the fault-switch environment, so heavier or lighter load can be reproduced without rebuilding the simulator.

Today the plant takes a fixed kLoadItems of 10000, and ComSimAddressSpace receives no load period. SharedSpace builds one plant, held through a weak pointer, for every server object in the process. The natural place for the settings is SimFaults, which is already read from the environment. SharedSpace can read CurrentSimFaults when it makes the plant. So the settings take effect with the first server object, or with the first one after every object has been released, and not on each call. I document this on the fields. The defaults of 10000 and 1000 keep the present behaviour, so `ParseSimFaults("")` still equals `SimFaults{}`.

For parsing, "slow" and "shutdown-after" already share one number path. I turn that path into a table with a low and high bound per key instead of adding more branches. Load-items takes 0..100000. Load-period takes 1..60000, because a period of 0 makes no sense. The header comment and kKnownWords list the two new words. Tests should check that both words are taken, and that "load-period=0", "load-items=100001" and a bare "load-items" are refused. A plant made with three items should answer Load/Item00002 with a scan rate of the set period and report Load/Item00003 as unknown.